A name or reason that looks like markup, such as "O'Neil & Co <b>", shows garbled or bolded wherever a label quotes it. This covers the status bar, tool tips, link captions and the delete question. Labels should show what users typed exactly as written. Labels that are meant to be rich should escape what they quote.

QLabel defaults to Qt::AutoText, so Qt::mightBeRichText decides from the text whether markup is parsed. A stored party name or a signed-in user's name can therefore turn into formatting. The link helper also puts the caption into an anchor without escaping it. I'd rather not audit every label site. The window-wide event filter that already keeps list and combo choices can also turn any watched QLabel still on AutoText into PlainText. It skips Qt's own dialogs, which are Qt's business. Labels set to RichText on purpose stay rich, and the link caption gets toHtmlEscaped. Whether the filter reaches tool tips and the program's message box still needs a check, and tests will tell.

The tests need an independent way to see what Qt actually renders. I'm adding a support helper, showsRichText, that answers true for RichText, or for AutoText when mightBeRichText holds. The tests should pin down several cases. A plain label stays plain, with both its first text and a later setText. A rich link stays rich. A tool tip showing the name is not rich. In the form, no visible label is rich, and the delete question shows the name verbatim.